Looking up a nick or member name currently folds each stored name it checks into a full key string, only to compare that key with the one being searched for and throw it away. For a hot path like IRC user and member indexes, this is wasted work. The check should answer directly whether a stored text's fold key equals a given key, and do as little work as possible.

Today both HasKey methods call AnsiFoldKey on the stored nick or name into a scratch string (FSlotKey, FOtherKey), then compare it with AKey. Writing out the whole key costs bytes copied even when the first character already differs. So I want a predicate with the same meaning as AnsiFoldKey(AText) == AKey. In single-byte locales, one byte folds to one byte, so I can reject on length and then compare GTables.Fold byte by byte against the key, stopping at the first mismatch. In multibyte locales I walk the leading run of FastAscii bytes the same way, checking against AKey's length as I go. If I reach the end, the lengths must match. Otherwise I stop short of reimplementing decoding. I seed a thread_local string with the already-checked prefix of AKey, let FoldMultibyte fold the rest from position i, and compare.

Callers change too. HasKey in the member list and user index call the new function directly. In TIdIRCUsers::SameKey, HasKey no longer uses FOtherKey, so it can hold the other slot's key and FThirdKey is probably no longer needed. Tests should assert that the new function agrees with comparing AnsiFoldKey results, in both directions, across the existing same/different rows.